The Qt and Win32 main windows each carry their own full copy of the operation flows: applying settings, downloading a bitmap, and probably printing one too. That covers the busy guard, the pre-open refusal check, opening and closing through the hidden button, settling, the worker thread with its progress window, the verdict boxes and the file chooser. The two copies have to be kept in step by hand and can drift apart. Each flow should exist once in the shared form code and behave the same on both platforms. Each window should only supply its platform pieces.

Today each CTervanDlg, in both its Qt and Win32 form, checks m_busy itself. ApplySettings gathers the settings with GatherSettings and shows RefusalBeforeOpening if there is one. It then marks itself busy, which is a BusyScope on Qt that also rejects the dialog if an end was asked for and a FlagScope on Win32. It calls ClickOpenClose and runs SettleAfterOpen and tervan::ApplySettings inside RunOnWorker through a private Worker struct. Finally it shows ApplyVerdict and closes the link again. DownloadBitmap repeats the same shape, plus a file chooser and LoadBitmapFile. The logic is identical apart from the widget toolkit, so every fix has to be made twice.

I'll move the flows into a shared OperationFlow header. The windows will privately implement an OperationWindow interface with these members: Busy, SetBusy, ClickOpenClose, IsConnected, Links, RunWithProgress, Show and ChooseBitmapFile. On Qt there is also MakePause, since that window owns a PauseMaker. The handlers shrink to calls like RunApply(m_form, *this). A callback bundle per run would also work, but an interface keeps one contract that both windows must satisfy fully. Private inheritance keeps these hooks off the windows' public face.

RunWithProgress now takes a cancel function and a job that gets a ProgressReport, instead of handing out the link. The shared flow owns the link and the stop token, and the window only hosts the thread and the modal progress window. On Qt, SetBusy can't be a plain assignment. Going idle must still honour m_endWhenIdle by rejecting the dialog, which BusyScope did before, so it stays out of line. On Win32, SetBusy is a plain assignment. I also need to drop the includes and helpers that now go unused, such as the bitmap filter strings.

Tests should drive the flows through a fake window. They should pin down that a busy window starts nothing and that a refusal is shown before any open. They should check that a failed open stops the flow and that the link is reopened and closed around the job. They should also check that a cancelled file choice sends nothing.